Orvel keeps no record of how machines are played. The info window, the CLI and the list filters cannot tell how many times a machine was run, when it last ran, or how long it has been played in total. I want a play record for each machine, kept by name so that it survives a database rebuild. It should show as three new rows at the end of the machine's attribute list.

The info window's attribute table is built from machine_attribute_rows. Today a parent gets 14 rows and a clone gets 15, the extra one being the "Clone Of" row at position 5. Once the play record exists, the rows end with "Available", and three more go after it: "Times Played", "Last Played" and "Play Time". Play Time is shown as h:mm:ss. I am appending them at the end, not putting them in the middle, so every existing row keeps its index. The cell checks at rows 4, 5 and 11 then stay valid. Only the row counts move: the parent goes from 14 to 17 and the clone from 15 to 18.

This window test only needs the row counts updated and the clone test renamed to say eighteen. It should still pin down that Set Type, Clone Of and the orientation rows keep their positions. Other places depend on the same rows. The CLI info output grows by three lines, and the dat tail offset there probably has to move too. The main window test's count also changes. A never-played machine is an edge case: it should read 0, "Never" and 0:00:00, not leave the rows blank. That keeps the row count the same for every machine.